Headless backtests pay for display work that nobody sees. Every spin pushes onto the history strip, works out statistics percentages, and plays out the animation tick by tick. Long runs without a trace should skip that work and still produce exactly the same betting results.

Today analyse always calls statistics_calc and history_push. finish_spin also loops tick() until the timer stops, although only the last tick does real work: clearing the gauge, the pressed buttons and the covers, then calling prediction and judge_by_plan. I want a setting on the Engine, keep_display, alongside keep_log and keep_undo. The runner turns it off when no trace is wanted. With it off, the spins leave the strip alone and only count the statistics. I'd rather not drop the statistics entirely, because trend betting reads the percentages. So analyse needs the Settings, and it still runs statistics_calc when trend_betting is on.

Reset needs care. The texts keep the old percentages, and trend betting reads them into the new game. So reset_spins has to compute the percentages from the counts before clearing, so they stand as they would have. I'll move the tail of tick into end_animation, which finish_spin can call directly. A test should check that a game with display off and trend betting on, across a reset, bets and pays exactly as a game with display on.